The materials-analysis script lives in the wardrobe pricing test and has the answer for exactly one wardrobe door baked in. The editor test needs to run the same analysis after a reload with two wardrobes, to check that an inserted shelf gets priced. The script should be shared and should fit any number of wardrobe doors.

The pricing test keeps a fixed kAnalysis string. It answers the Vord_ShowOneObjAnalysh dialog, then a "No" message, two DParamDefineFrm dialogs, the product-path choice, and four VordSVORDSelection answers: one for the single wardrobe's door accessories (the dampers) and three for the kitchen. That test also defines its own Count helper, yet the shared test header already has one. The accessory question is asked at every wardrobe door, so a solution with two wardrobes needs one more Spread1=10 answer, and the fixed string cannot supply it.

I'll move the script into the shared test header as a function that takes the number of wardrobe doors. It emits one Spread1=10 answer per door, followed by the kitchen's three answers and the tool command. The pricing test calls it with 1 and drops its duplicate Count. The editor's reload test appends AnalysisScript(2) followed by parts and printlist. It then pins down several things: the shelf's export line appears once, the frame lines appear five times, the melamine line and the offcut line are present, and a third stored object of kind kKindAnalysis has a price above the sum of those two lines.